Running the effects wizard on a picture builds a runner that only holds a raw pointer to the document's original image. Nothing ties the image's lifetime to the runner, so the runner can outlive the picture it draws from. The runner should share ownership of the document's original, with no copy made, so it stays valid however long the runner lives.

Today RunObjectsWizard takes the original as const CDADC& and hands &original to the CBrisol constructor. The runner keeps that raw address and never owns the image. The wizard returns the runner as a unique_ptr, so it can easily outlive the stack frame or document that owns the picture. I could copy the image into the runner, which would fix the lifetime but cost a copy of every picture. Instead I change the parameter to std::shared_ptr<const CDADC> and move it into CBrisol. That presumes CBrisol's constructor takes a shared pointer; I still need to check that, and check every caller of RunObjectsWizard so each passes the document's shared original.

In the tests, original becomes a make_shared<const CDADC>. The runner test should check that GetOriginal() returns the same address as original.get(), which proves the runner shares the image rather than copying it. The cancelled-wizard case only needs the new argument type and should still return nullptr.